The competitions registrations page still reads the connection from SessioneUtente and reloads on Cambiamenti::record, while the archer's session (connection, card number, roles) and the "record changed" refresh signal are being gathered into DatiGlobali. The page should follow that shared state, so it keeps reloading when the archer's record changes, including after entering assistance.

Today IscrittiGarePage subscribes to Cambiamenti::record in impostazione and reloads through carica. scaricaEAnalizzaDati returns an empty list when SessioneUtente::canale is unset. The header comment also names Cambiamenti::record as the reload trigger. Other pages, such as DatiPersonaliPage, and the shell test are moving session fields and the record-refresh counter onto DatiGlobali. If this page kept the old names, it would listen to a signal nothing fires any more, or would not compile once the old members are gone.

So I point the listener at the DatiGlobali refresh trigger and the connection check at DatiGlobali::connessione. I also drop the cambiamenti.h include if nothing else here needs it, and update the header comment. I rename m_dati to m_datiFuture in the header, in carica and in costruisci. The reason for that name is unclear, but the optional semantics stay the same: nullopt shows the progress indicator, and an empty list shows the "Nessun iscritto" message. The generation check still discards stale loads. A test should set the DatiGlobali session fields, bump the trigger, and check that get_iscritti_gare is sent again.